When the gateway starts and logfile.txt cannot be emptied or replaced, start-up pops a modal message box. Often nobody is at the machine to press OK, so the start-up stalls. The same applies when one of the text files cannot be created. The failure should instead go where the operator actually looks: the memo log, the status bar and a tray notification. The stations should start polling as normal. Once the folder problem is fixed, logging should resume on the next record.

Today StationSetup::FormCreate reports two kinds of file failure through boxes_.Show. One is failing to create a missing text file. The other is failing to empty logfile.txt. Both are modal boxes. On an unattended machine that box just waits. Nothing in the logfile case needs to block. Each later activity record rewrites the whole file, so the log heals itself once the file can be written again. The wording should say that the stations run as normal and that the log is retried on the next write.

I don't want StationSetup to know about the tray or the status panel. Instead I'll give it a notice hook in its hooks structure and a private Notice that falls back to Log when the hook is unset. The Gateway wires that hook to a new Gateway::Notice. That method writes to Memo1 through LogLine, sets StatusPanel2, and calls window_.trayMessage if the window provides one. Reusing boxes_ with a non-modal flag was the other choice the code suggests. But it would still hide the message from anyone looking at the tray or the status bar.

The test should make logfile.txt a directory so it cannot be replaced, then start. It should check that no box was shown, that station 1 still reads "05", and that ComTimer is enabled. It should also check that exactly one tray message arrived, starting with "无法清空 logfile.txt", and that it matches StatusPanel2. The fixture needs a trayMessage callback that records the texts. After the directory is removed, appending "DL   005" must produce the file with a CRLF line ending. A host end message must still shut the gateway down.